On stage 7 (heaven on the left, the abyss on the right), the white remaining-time text at the top middle of the battle screen sits over a bright background and is hard to read at full light. It should stay legible there, in a way that still fits the stage's two halves.

background_holy_evil draws the stage 7 background at half size and returns img.scaled(2). The clock is drawn at full resolution, with "残り時間" from (290, 40) and the time from (320, 55). So in the small image the region under it is roughly x 144–186, y 19–39. Stage 7 is shown at full light rather than the tint of 90 used elsewhere, so the bright heaven side can sit under white text with little contrast. Dimming the whole stage would lose its look. Instead I hang a dark tablet over that spot, a slab hung by two cords. Its left half is a dithered dark purple against the gold frame, and its right half is a dark wine colour edged in hot_pink. The two halves split at x 165, and small yellow and pink studs mark the sides, so the tablet carries the heaven/abyss split.

The face runs from x 138–191 and y 16–42, which covers the clock box plus a margin. After scaling that is about 276–383 by 32–85. The clock boxes the test uses, 288–372 by 38–78, fall inside it, so the frame and cords never sit under the text. A test should check every clock pixel against white. It should composite the background at its tint, then the stage file's blocks, pads and score areas, compute the WCAG luminance, and assert a minimum contrast for each stage, stage 7 included. Weapons lying under the clock need a separate check.